The optimizer keeps its own hand-built set of three calculation threads (centre, plus and minus trial), complete with its own indexing and waiting code. A group of calculation engines is a general engine-level idea that other parts of the program could use, so it should live with the engine code, and the optimizer's trio should be built on top of it. Separately, the benchmark sources each repeat the same code for loading a bundled example. That loading should exist once, with the same skip-on-failure behaviour.

Today the optimizer's `EnginePool` owns a fixed array of three `TCalcThread` pointers, reaches them through an `engine(index)` helper and waits on them with its own `waitAll(limit)`. None of that is specific to optimization, so I want a generic `EnginePool` in the engine layer that takes its size at construction, and the optimizer class built on one of size 3. Once the generic class takes the name `EnginePool`, the optimizer class needs a new one. I am calling it `TrialEngines`, since it holds the centre and the two trials. The optimizer thread's `m_pool` member, its include, and the trial-evaluation benchmark all have to switch to the new name. Its public surface, including `InitialLimit` and `TrialLimit`, `Prepare`, `StartAll` and `CentreResult`, stays as it is. The old `waitAll` logic probably moves into the engine pool, and how that class exposes waiting still needs a look.

The benchmarks are the other duplication. The optimizer benchmark has `loadExample`, and the calculation benchmark has a `BenchExample` path constant, and both repeat the same steps. Each builds a path under `TAVREL_SOURCE_DIR`/data/examples with a ".plain" suffix, resets the project, calls `LoadProjectFile`, and on failure calls `SkipWithError` with the path and the message. I am pulling this into one shared `LoadBenchExample(state, name)` in a small benchmark header, which takes the name without the suffix. `loadBenchProject` should then set `Option.sz` and call `BuildGrid` only when the load succeeded, so that a missing file still skips cleanly.

A test should check that the optimizer's results and timings are unchanged after the refactor. It should also check that each benchmark still skips with a readable error when an example file is missing.